When another workstation holds a row in an open transaction, saving here hangs. On PostgreSQL nothing limits the wait, and on SQLite it lasts several seconds. When the save finally fails, the operator sees a raw database error, not a plain explanation. The wait should be short and bounded. The operator should get a clear message that another workstation is changing these records, and the typed text should stay so a later save works. Nested save steps should also fail as one unit, and in-memory state should change only once the work is really stored.

Today `Database` opens SQLite with `QSQLITE_BUSY_TIMEOUT=5000`. On PostgreSQL it only sets `client_min_messages`, with no bound on lock waits, so a save blocked by another workstation's open transaction can freeze the screen indefinitely. When a lock failure does come back, `fail()` copies the driver's error text into `lastError()`. Callers such as `TFrm_AddBill::refuseSave` can only tell connection loss apart through `lastFailureWasConnectionLoss()`, so a lock shows up as an ordinary data error.

I want one wait limit, `kLockWaitMs`, used in both places: the SQLite busy timeout and a `SET lock_timeout` issued when the PostgreSQL handle opens. A timer on the client side is the other option, but the server already knows how to give up cleanly, so I use that. `fail()` then needs to classify the error. On PostgreSQL the code is `55P03`. On SQLite it is `SQLITE_BUSY` or `SQLITE_LOCKED`, primary codes 5 and 6, masked from the low byte because extended codes carry extra bits. For those, `lastError()` becomes a fixed Chinese message saying another workstation is editing, and `lastFailureWasLock()` reports it. The loss flag and the lock flag must clear each other, so `failLost` resets the lock flag and `fail` resets the loss flag. Then `refuseSave` can show the lock message through the same path it uses for loss.

A lock or injected failure deep inside nested save steps raises the question of what a rollback at an inner depth means. I want it to end the whole unit at once and leave it "doomed". Every statement, nested begin and commit then fails until the outer guards have unwound, with the reason kept so callers get a meaningful error and not a new one. `beginTransaction` at depth above zero also has to refuse once the unit is broken by loss. The doomed state is the same idea for a deliberate rollback.

Callers also tend to update memory (lists, caches, numbering) before the outer commit is known to succeed. `whenStored(done, undone)` lets them defer that. `done` runs on the outermost commit, or at once outside a transaction. `undone` runs on rollback or a failed commit.

To test all of this without a real outage, I add a seam, `armFault`. It fails the Nth statement from now or the next outermost commit, or drops the connection there to imitate a server going away. Every statement goes through `passSeam()` so that the seam can count them. One subtlety: after a simulated loss, a read outside a transaction should be retried once, exactly as `query()` does after a real loss. Otherwise tests would see behaviour production never shows.

Other code follows from this. The bill editor's refusal path needs the lock message. The data-clearing `run` should report why it failed through an error out-parameter. The customer editor tests change too: a rename that fails now reports "保存数据失败!" followed by a reason, and the "code taken" case is typed by hand. The key test holds the customer row in a second connection's open transaction and saves. It should check that the save gives up within roughly the wait limit, shows the lock message, leaves the typed mobile number on screen, and stores it on a save after the other transaction ends.